vokta-play's headless game does not behave like the real front ends. It keeps its own copy of the window's behaviour: switching language, toggling colours and piece numbers, wording hints, success and file-error messages. The desktop window and the browser page now share one shell model, so this copy can quietly drift from them, and a scripted run then tests something the player never sees. The headless game should go through the same shell behaviour as the other front ends. It should still show nothing, cancel every picker at once, and never read or write the player's own options or progress.

Today RecordedShell implements GameShell and does the shell's work itself. It builds the success notice with successNotice(language), words file errors with describeTaskFileError, and turns hints into notices with hintNotice against the scene's palette. It also switches on Command::English, Russian, DistinctColours and PieceNumbers, changing its own language field or the scene's ViewOptions by hand. HeadlessGame owns a bare Game and gives the recorder a raw GameScene pointer. Every rule here is a copy of the window's rules, and the copy is the cause of the drift.

The shell model in shell/shell.h (Shell, ShellView and ShellStore) now holds that logic for both the window and the page. So I make the headless game a third ShellView instead of patching the copy. The view records notices through showNotice and counts a success when a notice's topic is Notice::Topic::Success. It records help, the help pop-up and about as dialogs. It answers pickTaskFile and pickLibraryTask by recording "load", "save" or "library" and then calling shell->fileChosen with nothing straight away, which the interface allows ("at once or later"). I still need to check that Shell handles being re-entered from inside the command that opened the picker. optionChanged reads shell->options() to record "language …" and "colours Distinct/Original". I should confirm that languageName still gives the same words the old strings used, so existing expectations keep matching.

Shell needs a ShellStore. A store on disk would touch the player's settings, so I keep a map keyed by Stored for the run only, and describe names the key by storedName(what).setting. HeadlessGame holds the store and view ahead of the shell, probably because the shell takes them at construction. game() now forwards to shell.game(), and the view's shell pointer has to be set once the shell exists. Callers that used the game member or set shell.view need updating, and headless.cpp drops its controller includes.

Tests should pin that one success notice counts once, that load and save cancel without changing the game, that a language switch changes the words of later messages, and that option toggles record the same dialog strings as before.